Saving rows treats a write that accepts only part of the data as a failure. Writes that come up short but could go on are abandoned, and a full disk is not reported by the write that actually fails. Partial writes should simply continue, and the save should fail only when a write really fails.

Today RowLineWriter makes a single m_device.write call in two places. One is put, for text longer than the buffer, and the other is flushBuffer. Each calls fail() as soon as the count returned differs from the size asked for. A device may legitimately accept fewer bytes and take the rest on the next call. When that happens we give up early, and the error we report comes from a call that didn't really fail. The book file writer already has its own loop that keeps writing until a call returns zero or less. I'd rather move that loop into a shared helper in platform/textfile.h, probably named writeAll, and call it from both writers than write a second copy here.

The helper must stop on a zero or negative count so it can't spin. flushBuffer still resets m_used whether or not the write succeeds, and it still skips writing once m_failed is set. A test should use a device that accepts only a few bytes per call and check that the output comes out whole. A second case should use a device that starts failing partway through and check that the writer reports the failure.